The render tool's peak and mean gain-reduction figures change with the block size the file is cut into, because they only look at the gain after each block. The same file should give the same figures whatever the block size. Every frame should count, so the report describes the file itself and not how it was processed.

Right now renderFile reads processor.getFeed().gainReductionDb once after each processBlock. It takes the minimum of those readings for the peak and weights each one by the block's frame count n for the mean. So one reading stands in for a whole block. A short dip inside a block never reaches the peak, and the mean drifts with blockSize. Making the meter feed finer would not fix this, because the feed is meant for the UI. What I want is a hook in the DSP that sees every frame's gain change. I'll attach a brenn::GainTally through processor.setGainTally before the loop and detach it after the writer is flushed. Then I read deepestDb and meanDb() from it. The tally lives on the stack, so detaching it matters: the processor must not keep a pointer to it after it goes away.

Bypassed frames have to be counted as 0 dB, in both the per-sample path and the block path, or the mean would leave them out. An empty file has to give a mean of 0 rather than a division by zero, and meanDb() needs to handle that. The test should process the file one frame at a time through a separate processor, reading the feed after each frame, to build a reference. It should then check that renders at block sizes 1, 7, 64, 512 and 8192 all match that reference's peak and mean within a tight tolerance. It should also assert that the leveler actually reduces gain by more than 1 dB somewhere, so the comparison means something.